Several sources, including the code that settles the data folder's rights, are not laid out the way the project's formatter now wants. Some lines run too long and others break in places the tool would not choose. They should match the formatter so the format check stays clean, with no change in behaviour.

In SettleDataFolderRights, the call to platform::AccountForFolder and the string that spells out the uid and gid are wrapped by hand. The formatter would break them differently: it puts the call's arguments on a new line and keeps the concatenation whole after the equals sign. The same mismatch shows up elsewhere. There is the long conditional return in DataFileProblem, the OpenRegularFileAt ternary in WriteServiceLog, the translate call in InitInstance, and some long test assertions. The cause is probably a narrower column limit or other settings in the formatter's configuration. I would rather run the formatter over every affected file than reflow lines by hand, so the result is exactly what the check expects.

Only whitespace and line breaks may change. The string literals need the most care. The text passed to QCoreApplication::translate must stay identical, or its translation lookup breaks. The problem message built from rule.writablePath and the account string must also keep the same words. The test expectations need the same care, or they stop matching the real output. To confirm, the project should build, the existing tests should pass unchanged, and a format check should report no differences.